The converter progress tests depend on how fast the host machine is. On a fast machine, converting two short clips can finish before more than one progress message arrives. The ordering check then has almost nothing to compare, and the cancel test needs a long, large clip so it is still running when cancel is called. The tests should behave the same on any hardware, with predictable duration and enough progress messages.

Right now ArrivesInOrderAndReachesTheLength converts two clips and only asserts that Recorder::seconds is not empty. It then checks the values never decrease and that the last one is near 4.0. If the encode is quick, one message passes the test, and the monotonic loop checks nothing. The cancel test has the same weakness from the other side. It creates a 40-second 320x240 clip and hopes the conversion is still going when the other thread cancels. That costs encode time and still depends on machine speed.

My fix is to make each frame take a fixed amount of time. The converter already has a preview path through setPreviewSink and setUsingPreview. I plan an RAII helper that installs a sink which sleeps 10 ms per picture, turns preview on, and reverses both in its destructor so later tests are unaffected. This sets a lower bound on job length of n/100 seconds for n pictures, whatever the CPU. I prefer it to making clips longer because longer clips only move the threshold. It is probably easier than adding a test-only throttle inside the converter.

With the helper, the two clips give about 100 pictures, roughly a second of work. The progress test can then require at least three messages, which makes the ordering loop meaningful. The cancel clip can shrink to 20 seconds at 160x120. The sleep keeps it running long enough to cancel, and generating it is cheaper. I create the helper after MakeClip so clip generation is not slowed, assuming MakeClip is a separate encoder process anyway.